Showing a list of thousands of recipes is slow: each list row is read from full recipe rows that also carry the long procedure text. The list's short columns should be readable without touching procedures. Reverting the stored layout to an older version must stay consistent.

The recipe search setup in addRecipeSearch already creates supporting indexes, Recipe_NUT_DATA_Nutrient and Rescipe_ingredients_Food. I am adding a covering index, Recipe_Des_List, on the recipes table. It holds R_ID and the short columns a list shows: name, cuisine, the two times, serves, author, source and web page name. With it, a large list can be answered from the index rather than from rows bloated with procedures. A covering index is preferable to restructuring the table because it needs no data migration.

Every object that addRecipeSearch creates has to be undone in StoredData::revertLayoutTo. When the version is below the one that introduced recipe search, that function drops the search tables and the two existing indexes. If the new index is left out, a reverted database keeps an index that the older layout does not define. So I am adding a DROP INDEX for Recipe_Des_List next to the other two. The installation schema test must expect Recipe_Des_List, with exactly these columns in this order, under Recipe_Des.DB. A revert test should probably confirm that no stray index remains, but that still needs a look.